The camera tour's key table and the seven chandelier placements are each copied by hand into the program, the offline preview renderer and the cathedral tests. The tests check a private curve, not the path the program actually flies, so an edit to the real tour could pass unnoticed. Each of these tables should be defined once and shared by every user. A test should confirm that the running animation passes exactly through the tour's keys.

The cathedral tests and the preview tool build their path from `camerapath::keys()` and `camerapath::evaluate`, a separate copy of the key table with its own interpolation. The old `CurveMatchesTheKeyTable` test only showed that this copy agrees with itself. Nothing ties it to `CameraPathAnimation`, which is what the program flies. The chandelier offsets are also repeated as `lampOffsets` and `placements`, so any edit has to be made in several places. I want one header for the tour keys and one for the chandelier data, and the cathedral tests and the preview should sample `positionSpline` and `rotationSpline` from a default-constructed `CameraPathAnimation`.

Once the table is something the tests can include, I can test the real splines against it instead of against hard-coded numbers. Each key has an increment, and key i sits at the running sum of increments 0 through i. The first and last keys only shape the Hermite tangents, so the curve should pass through keys 1 to count−2 only. I check positions to 1e-4 and rotations to 1e-3, since rotation values are in degrees and larger. Outside the keyed range the splines should hold: at time 0 the position should be exactly key 1, and at 500 the rotation should be exactly the second-to-last key. `endTime` should equal the full sum of all increments exactly, using the same order of summation.

I also assert that the table has 24 entries, so a truncated table fails loudly rather than quietly shrinking the loop. `std::size` on the array needs `<iterator>`. The old camerapath helper header will probably become unused and needs a look before removing it.